When a toolbar key's action fails in Execute_Touche, only the heel-series key (Calcul_Gite) tells the user why it stopped. For every other key, a refusal ends the action silently. Every key should report why its action stopped, once and without duplicating messages the core has already shown, and the frame should still be released afterwards.

Today Execute_Touche wraps the whole key body in Essaie. That wrapper stops the action on a failure, and control still falls through to the closing steps that give the frame back, but no reason reaches the user. Only the Calcul_Gite branch has its own inner Essaie_Signale(*shell_, ...) around Calcul_Gite_Serie, so a series that stops is reported once. The core marks refusals it has already displayed, which avoids a second message. Every other key, such as resetting ANGLE_GITE or the view bars, drops its refusal unseen.

The simplest fix is to make the outer wrapper Essaie_Signale on *shell_ and remove the inner one, so Calcul_Gite_Serie is called directly. Leaving the inner wrapper in place under a signalling outer one could report a failure twice, or at best nest for no reason. The ordering must hold: the closing block that checks fermeture, including shell_->Synchronise_Cle_Vue(), still runs after the wrapper returns. A test should check three things. A refusal from a non-Gite key now produces exactly one message. A Calcul_Gite refusal that the core has already shown produces no extra message. Closing still happens after a failure.